Each fuzz harness defines its own copy of the same Check helper, one that prints a message and aborts. The copies differ only in their message prefix. The harnesses should share a single definition so they stay consistent and new harnesses don't copy it again.

The hidraw descriptor-parser fuzz target has its own anonymous-namespace Check(bool, const char*). It prints "descriptor parser broke its rule: …" to stderr and calls std::abort. The script-parser and decode harnesses each carry the same function with a different prefix. The only difference between the copies is that prefix, which adds little. The fuzzer's stack trace already shows which harness aborted, and the `what` text still names the broken rule. So I'll move the helper into a shared rule.h, include it here, and drop cstdio and cstdlib, which only the local Check needed. I could keep per-harness prefixes by passing a name in, but that is extra ceremony for nothing a crash report lacks.

The decode harness also has a bare std::abort when LoadScript fails. That can become a Check call with a reason, which makes failures read the same everywhere. I still need to confirm that rule.h brings in what it uses, so that removing includes here doesn't break the build. Behaviour should not change: a broken rule still aborts with a message. I'll also tighten the comment about copying exactly size bytes for AddressSanitizer.